The app's version "0.5.9" is written out by hand in more than one place. It appears in the shell configuration code and in the config test, apart from the CMake project declaration and the front end's package.json and package-lock.json. A release bump has to touch all of them, and if one is missed the app reports a different version than its packages claim, which can confuse the updater. I want one authoritative version, with everything else reading from it. I also want the test suite to fail loudly whenever the front end's package files disagree with it.

Today build_context sets config.version to the literal "0.5.9". The config test hardcodes that same literal twice, once for ctx.config.version and once for ctx.packageInfo.version.str(). The CMake project line, frontend/package.json and frontend/package-lock.json probably each carry their own copy of the number. Nothing ties them together, so a version bump depends on someone remembering every spot. These test assertions would only catch a mismatch between the C++ literal and the test literal, never one against the front end.

I'll make the CMake project VERSION the single written version. The build-settings header already supplies build::kUpdateEndpoint, so it is the natural place for a build::kVersion generated from the project version. That part lives in the CMake and header-template files and still needs wiring up. build_context then assigns config.version = build::kVersion, and the test compares against build::kVersion instead of a literal. I could generate the front end's package files from CMake too, but npm owns package-lock.json and rewrites it. Checking agreement is more robust than generating it.

For the check, I'll add a test that reads CMakeLists.txt through a LUMETRA_SOURCE_DIR compile definition. That definition still has to be passed to the test target. The test pulls the project version out with a regex on project( lumetra VERSION ... ). It asserts that value equals build::kVersion, which catches a build directory configured from a different tree, and that SemVer::Parse accepts it. Then it parses both JSON files with exceptions off and asserts neither is discarded. The top-level "version" of each file must equal the project version, and so must packages[""].version in the lock file, because npm records the root version there too and it drifts independently.

Edge cases: a missing file should report which path failed rather than crash, so the reader uses EXPECT_TRUE with the relative path as the message. Using value("version", "") means an absent key shows up as an empty-string mismatch instead of a throw. The regex allows whitespace after the opening parenthesis and stops at whitespace or ')' so trailing arguments don't leak into the match. The new test depends on includes for fstream, iterator, regex and string.